The catalog refresh time limits, for both the scheduled check and the manual refresh handler, run on the server's injectable clock. A refresh's timeout should follow real elapsed time, because it bounds network work. Tests on a fake clock also have to poll to tell that timer apart from the scheduler's 60 s wait.

Right now catalogSchedulerCheck and handleCatalogRefresh both build their contexts with Context::WithTimeout and pass clock_. So kRefreshLimit and kManualRefreshLimit are timers on the same clock the scheduler uses for its intervals. Under a fake clock, the refresh's deadline registers as a timer. The scheduler test therefore cannot just wait for one timer. It first busy-waits, up to 1000 × 10ms, for catalogAuto().at to change, and only then waits for the 60 s timer. The limit guards real network I/O, so fake time has no business advancing or holding it. I drop the clock argument so both timeouts use the default real clock, and I leave a comment in the scheduler saying why.

With that done, the only timer on the fake clock is the scheduler's wait. The test can go straight to clock.WaitForTimers(1). It then checks that AppCount("a") is 1 and that catalogAuto().at equals clock.Now(). Those checks pin down that the first check runs at once, with no polling loop needed.